Once documents can be read straight from docs.json, a search may rewrite the derived file in one more situation. This happens when the standing file was written too soon after docs.json last changed to show that docs.json is unchanged, and a later load comes long enough after that change to show it. The crash test for writing the derived file covers only three cases: a missing file, a file built before the last change, and a rewrite on request. It should also cover this fourth case. A crash at any step of that rewrite must leave a store that answers as before, with no temporary file left behind.

Today the crash test builds a store and records the answers it expects. It then loops over three ways the derived file gets written: by a search where no file stands, by a search that catches up with a file from before the last change, and by searchdb_index_write_derived over the string "stale". For each way it forks a child that crashes before the first, second, third and later file-system changes. It checks that the reopened store answers the same, and it expects at least two crash points so the write was really reached. A fourth path now exists: a load replaces a sound file because only now does enough time separate it from docs.json's last change for docs.json's metadata to stand for its bytes. Nothing in the test makes that path run, so its temporary file and rename are untested under crashes.

I will add a kToProve case. It needs a derived file that is intact in every respect but records a load made at the instant docs.json changed. Rather than build a header by hand, I take the real file from a search-written run. After the kBySearch iteration I read the derived file into a string. Because the loop's list puts kBySearch first, that string is filled before kToProve uses it. I copy out the sdb_derived::header, set docs_stat_ns to docs_ctime_ns, copy it back, and re-seal with sdb_derived_seal using the header's own docs_size and docs_sum. That way the header checksum matches and only the settling question fails. This mirrors how the other tests fake a load time with LoadedAt and SettleDerived.

The child must also be late enough. I stat books/docs.json, turn its st_ctim into a system_clock time point, and sleep until that point plus SDB_SETTLED_NS plus 100 milliseconds of margin. I use the realtime clock because ctime is wall time, and probably the library compares against CLOCK_REALTIME as the other test's Clock helper does. The sleep happens once, before the crash loop. Time only moves forward, and each iteration puts the unsettled bytes back in place before forking, so every child sees the same unsettled file and a settled docs.json. The test reads docs.json's content earlier but never writes it, so its ctime should stay where it was.

Within the loop, kToProve counts as a search: by_search is still how != kOnRequest. Resetting the derived file before each fork now has four branches, and "stale" is written only for kOnRequest. The SCOPED_TRACE label gets a fourth message so a failure names the case. The comment above the test should list the new writer alongside the other three. The file needs sys/stat.h for stat, thread for sleep_until, and the derived, derived_format and derived_map headers for the header type, the seal function and the settling constant.

The remaining check is the points >= 2 expectation. If a late load did not actually rewrite the unsettled file, no crash point would land on the write, and the test would fail there. That pins the fact that the rewrite happens as well as that it is crash-safe. Per crash point, the existing comparison of loaded state and the check for no leftover temporary apply unchanged.

One cost is that the test now waits up to SDB_SETTLED_NS plus 100 milliseconds once. If that constant is large, it slows the suite, and it may be worth a look later. The extra 100 milliseconds guards against coarse timestamps and scheduling jitter near the boundary.